The shared-folder save tests have grown repetitive. One test checks the mode of a newly made progress file for each umask and folder kind. A second loops over modes to check that a save keeps a file's mode. The set-group-id test checks modes a third time. The temporary-name test pins down the name's exact layout instead of how names behave. I want these folded into fewer, table-driven tests. Each should state its rule once, report which case failed, and stay correct if the temporary name's layout changes.

Today `NewFileModeDependsOnTheFolderKindNotTheUmask` walks a table of umask and class-folder pairs. Each pair saves a differently named pupil and compares the new file's mode with the expected value. `SavingAgainKeepsTheFilesModeEvenAPrivateOne` then runs a nested loop over four modes and both folder kinds, always with umask 0. It saves "kept", chmods it, saves again, and reloads to check the score. `SetGroupIdFolderGivesItsGroupAndASaveKeepsTheFilesGroup` asserts 0660 and a chmod to 0640 on top of its group checks. `TemporaryNamesDifferPerProcessAndAreRecognised` checks that the name begins with the pid as eight hex digits, has a size of the base name plus `kTempSuffix`, and is accepted by `isTempOf`.

The two mode tests exercise one save path, so I'll merge them. Each case gets a `made` mode, expected on first save, and a `given` mode to chmod to before saving again. After the second save the mode must still be `given`, and reloading must return score 40000. The choice of given modes matters. In a class folder under umask 0077, I'll give 0600, so a private file stays private even though class folders normally make 0660. In a per-user folder under 0077, I'll give 0660, so a widened mode is kept as well. The other cases use 0640 and 0644, so every case changes the mode away from what the save made.

Mode on creation applies only to a new file. Because every case now uses the single name "p.ucd", I have to remove it before each case. Without that, later cases would see an existing file and check mode preservation instead of creation. A `SCOPED_TRACE` with the umask in octal and the folder kind replaces the trailing message on each expectation, so both the mode and the reload checks say which case failed. The chmod stays an ASSERT, because a failed chmod makes the rest of the case meaningless.

With modes covered by the table, the set-group-id test only needs to check groups. The new file takes the folder's group, and a file moved to another group keeps that group after a save. Its 0660 and 0640 checks duplicate the table, so they go. The `Umask` helper only holds the old mask to restore it. I'll make it a plain struct with a const `old` member, which drops the private section.

For temporaries, the useful properties are that two saves never share a name and that a real generated name is recognised as belonging to its file. I'll check `tempNameFor("abc.ucd")` twice for inequality inside the stale-temporaries test. I'll also use a generated name as one of the planted stale entries instead of a hand-written one. If the recogniser and generator ever disagree, that entry survives and the directory listing comparison fails. That keeps the positive side of `isTempOf`. The negative side is still covered by "xyz.ucd.…" and "abc.ucd.x.ucd" being kept, and the exact pid-and-length layout stops being pinned. The removed list becomes a `QList<QByteArray>` since `plant` takes bytes. The kept list becomes mutable so it can be extended with "abc.ucd" and the folder and then sorted as the expected listing, replacing the extra copy. The comment on `plant` moves from the write line to the function.

The tests should still establish several things. Class-folder files are 0660 under every umask, and other folders follow the umask. A save keeps any mode someone gave, narrower or wider. Score survives the rewrite. A set-group-id folder's group is applied and a changed group is kept. Only clearly stale temporaries of the same file are removed, with young ones, foreign names and folders left alone. The sibling test files are being trimmed the same way, with helpers shared through `report_test`, so this file fits that pattern.